When the web server keeps FastCGI connections open between requests, each serving thread stays tied to the connection it last served and waits on it without limit. Once every thread holds an idle kept connection, nothing accepts new connections, and a new client hangs until some kept connection happens to send again. Kept-alive connections should never block new ones for long. A new connection must be answered even when every thread sits on an idle kept connection, and a kept connection must still serve one request after another.

Today `ServeRequests` loops in a fixed pattern. If `request.ipcFd` is open, it calls `AwaitKeptConnection`, which polls that fd and the stop eventfd with no timeout. It then calls `FCGX_Accept_r`, which on a kept connection reads the next request from it. The kernel only hands a new connection to a thread blocked in accept. With N threads and N idle kept connections, no thread is in accept, so a new client waits forever. The only ways out are traffic on a kept connection or a stop.

My fix makes the waiting itself aware of the listen socket. A thread on a kept connection also polls `kListenSocket`, but only when nobody is in accept (`gInAccept` is 0) and nobody has already claimed the yield (`gYielding`). If the listen socket turns readable, the thread claims the yield with a compare-exchange so only one thread gives up its connection. It returns a third outcome, `kYield`, closes the idle connection, sets `ipcFd` to -1 and goes to accept. The web server sees the close and opens a fresh connection when it needs one. When the listen socket is not being watched, the poll uses a short `kRecheckMs` timeout, so a thread notices soon if the acceptor leaves and nobody accepts any more. I considered simpler options. A timeout on idle kept connections would still leave new clients waiting for up to that timeout. Refusing keep-alive would throw away what the web server asked for. A separate acceptor thread would need handing connections between threads, and libfcgi's request struct does not make that natural. This approach keeps the existing shape where one thread owns one connection.

Ordering matters. The yielding thread increments `gInAccept` before it clears `gYielding`. That way no other thread sees both at zero in between and yields a second connection for the same client. `gInAccept` is counted only when the thread really goes to accept a new connection, meaning `ipcFd < 0`. A thread reading its kept connection is not waiting in accept. Some edge cases remain. Any revents on the kept fd, including a hangup, return `kRequest` and let libfcgi deal with it. Stop takes priority over everything. If another thread wins the accept race, the yielder just blocks in accept, which is still correct because it is now the acceptor. Poll errors other than EINTR are treated as stop, as they effectively were before.

The client helpers the tests use also need changes. `FastCgiRequest` needs a flag that sets the keep-connection bit in the begin record. Sending has to split from connecting, so a request can go out on an already open fd. There has to be a way to read an answer without closing the connection.

The test should start the engine with two threads and give both an answered, kept connection, so both threads wait idle. Three separate new requests must then each complete with the expected body. After those connections close, a fresh kept connection must answer a first request and then a second one sent on the same fd. That pins down that yielding does not break plain keep-alive reuse.